The open word base offers lookup, but there is no way to find the words that match a pattern such as letters with '?' and '*' from the running program. Each such search should not rebuild an index over the whole base. The index should be reused until the base's words change.

Today `SymBase` holds the word sources, the grammar, the current `BASESTRUCT` record and the library handle. It can look up one word and report information, but it has nothing that serves pattern searches. The command-line side is getting a pattern command, and the import already keeps a serialized pattern index in the base's `pattern_index` table. So the GUI side needs a way to get that index for the base that is open. I am giving `SymBase` a `patternIndex(std::string& error)` that returns a shared, const `PatternIndex` and is backed by a `PatternIndexCache` member from the new patternstore header. Letting each caller build an index would redo the work on every search.

The cache is keyed by `Base_Path()`. When no base is open the path is empty, so I set `error` to "no word base is open" and return null. Otherwise I hand off to the cache. Per the comment, the cache loads the index on first use, builds it and stores it in the base if the base has none, and reloads only after the base's words change. I still need to check how `PatternIndexCache::get` notices that change. Returning a `shared_ptr` lets a search keep its index even if the cache swaps in a new one. Tests should pin the no-base error, reuse when nothing has changed, and a rebuild after the words change.